The command-line voicing tool and the tests reach straight into CGenerator's state. They read and write sampleRestarts, answerChords, answerChordVoiced, numChords, chordNames and curChord directly. Any change to how the generator stores its chord set, samples or current chord has to be matched in every caller. The bass and upper-voice tests also poke keyCenter and chordTable by hand. The generator should be usable through its own interface only, without callers depending on its internals. The tool's output and the tests' expectations should stay exactly as they are.

Right now the tool in this file treats CGenerator as a plain struct. World sets generator->sampleRestarts after construction. RunStarts iterates the answerChordVoiced vector to count failures. RunChords checks numChords and loops over answerChords.size(), indexing answerChordVoiced[k - 1] and chordNames[k - 1]. It prints curChord after a successful draw. AnswerChord(k) and ChosenName() are already accessors, so the file mixes two styles. This means the generator can't change its containers or make its members private without breaking the tool. The tests have the same dependency: they assign chordTable and keyCenter to exercise GetBassNote and the upper-voice steps.

I'm moving the voicing primitives into free functions in the voicing namespace, which the tests now call directly. DrawBass and DrawUpperVoice take the pitch, key and random source, so they no longer need a generator at all. The generator then keeps its state private and exposes narrow accessors: SetSampleRestarts, AnswerChords() returning an int count, AnswerChordVoiced(k), NumChords(), SlotName(i) and CurrentChord(). I could expose const references to the vectors instead. That would still tie callers to the storage type, and it would not match AnswerChord(k), which is 1-based and throws out_of_range for 0 and count+1.

The indexing needs care. AnswerChordVoiced should take the same 1-based k as AnswerChord, so the RunStarts loop in this file changes from vector iteration to k = 1..AnswerChords(). SlotName stays 0-based because it names a chord-set slot, not a button, so the call here passes k - 1. The printed lines, the "failed"/"ok" suffixes and the failure counts should come out byte-identical. The tests should check the following:
- AnswerChords() equals the slot count.
- SlotName(7) is "It6".
- Samples are unchanged across draws.
- DrawBass returns nothing for an absent tone or an unplaceable key, and consumes no random values when it does.
- The upper-voice search stops at the first fit, or else gives up after ten candidates.